Resolving Windows-style paths on a case-sensitive filesystem is slow when a project is opened. Every name whose case on disk differs triggers a fresh scan of its folder, even when many files sit in the same folder. Repeated lookups during such a burst should reuse folder contents while returning the same answers.

Today CaseInsensitiveMatches opens the folder with opendir, walks every entry with readdir, keeps the names that match with EqualsNoCase, and sorts them. It does this on every call. Opening a project resolves many names in the same few folders, so the same directories are read again and again. I split the reading into a helper, ReadFolder, that returns all entry names sorted. A per-thread map from folder path to its listing then lets repeat lookups skip the disk. The matches stay sorted, so the rule that the first match in sorted order wins is unchanged.

I don't want a global, always-on cache, because folders do change and results would go stale. So the cache lives only while a scoped RAII object exists. The object installs a thread_local pointer and restores the previous one on destruction, which makes nesting work. Without it, behaviour stays as it is now.

The header keeps Listings opaque and makes the object non-copyable. A test should check that answers match those given without the cache, and that nesting works. It should also check that a file added while the cache lives is missed by a case-differing lookup but found by its exact name, and that it is found once the cache is gone.